The test sources do not follow the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and short bodies are not collapsed. Running the formatter should leave these files untouched, so that real edits are not buried under formatting noise in later reviews.

In this window test, the `EXPECT_EQ` that compares `messages.last()` against the `zov::cp932_text` confirmation string is one long line, probably past the configured column limit. The "comments off" trailing comment after the `QCheckBox` click also sits at a different column from the "form C" comment on the next line. Across the other test files the same kinds of drift show up: overlong expectations, uneven trailing comments, and concatenated string literals that the formatter splits at each piece. Nothing here is a behaviour problem. The cause is that the sources have not been run through clang-format.

The fix is to run the formatter over the tree rather than hand-tune single lines, because hand edits would drift again. Its output, odd splits included, is what we accept. In this file that means breaking the long expectation after the first argument and padding the checkbox comment so it lines up with the radio-button comment. No test logic, control IDs or expected strings may change. The only check is that the suite still builds and passes, and that running the formatter again produces no further edits.